Operator-facing messages in the report code still travel as plain std::string. Examples are picture refusals, the "too many objects" notice and file-read errors. Nothing marks them as UTF-8, while elsewhere in the project plain strings often hold CP1252. The surrounding helpers now produce and expect UTF-8 text in a distinct type. The report code should follow suit, so that names, refusals and errors keep their encoding from the moment they are made until they are shown or thrown. A picture or template named with non-ASCII characters should then appear correctly in every message.

Today Picture::FromData takes the picture's name as a const std::string& and writes any refusal into a std::string*. Picture::FromFile does the same for its refusal. In the template reader, a picture object's name is built from source_ and o.name, which are QStrings, and passed through toStdString(). The object-count check calls TooManyText with std::to_string(objects_). LoadTemplate keeps both the file content and the read error in std::strings. The shared helpers underneath have moved to Utf8Text: ReadWholeFile's error, TooManyText's "what" argument, DisplayName and OperatorText all use it. So these call sites no longer fit, and they hide the encoding as well.

I change the FromData and FromFile signatures, and their defaults in the header, to take Utf8Text. The picture name is built with ToUtf8 on the QString, and the object count goes through Utf8Text::Number. The refusal local and the template-read error become Utf8Text, while content stays a std::string because it holds raw file bytes. A refusal still has to be thrown. Rather than call .str() at every throw, I give ReportError an explicit constructor from Utf8Text that forwards message.str() to runtime_error. Making it explicit keeps stray conversions out, and the inherited string constructors still serve the existing Fail paths. The refusal-empty check stays as it is, so Utf8Text needs an empty() method. The bodies of FromData and FromFile pass the name and refusal on toward DecodePicture and the size checks, which are probably already on Utf8Text, but I still need to check them.

Other callers of FromData and FromFile that pass a std::string name or refusal pointer will stop compiling. Each one needs a look. Tests should cover these cases: a template with an embedded picture whose name contains accented characters, and whose data is unreadable or oversized, throws a ReportError carrying that name intact as UTF-8. A template with more than kTemplateObjectLimit objects reports the count. Loading a folder as a template throws the folder error.